Two test files each carry the same check that the comma-decimal locale is in force: a snprintf into a buffer and a comparison against "1,5". I want that precondition written once and shared, so both suites guard against a missing de_DE.UTF-8 the same way and any fix applies to both.

Right now TestCsvRecord and TestLocale each format 1.5 with std::snprintf in their initTestCase and require the result to be "1,5". Each aborts with "de_DE.UTF-8 is missing: run tools/setup" otherwise, and each includes cstdio only for that. The check matters because without a comma locale these tests of locale-free numbers would pass no matter what the code does. Having it duplicated invites drift. I'll move it into an inline helper, DecimalCommaInForce, in the shared test support header, since Bytes and similar helpers already live there.

Each initTestCase keeps its QVERIFY2 and its message, so a failure still names the locale and the setup tool. Only the condition comes from the helper. TestCsvRecord keeps its separate time-zone offset check. The cstdio include moves to the support header, and TestCsvRecord gains the include for that header. TestLocale probably already includes it, but I need to confirm that. Behaviour is unchanged, so the current runs under the comma locale should still pass.